When a report's RTF file holds things the reader cannot keep, the editor currently drops them without a word. This covers text boxes, section breaks, nested or form fields, and list numbering. Fields such as PAGE or a hyperlink come back as plain text, so saving loses them and printed footers never show the real page number. The user should be told what is lost before saving. Simple fields should survive a read and write round trip, and the page number should show correctly in the footer.

Today RtfDocument carries the body, an optional header and footer, and the page layout, and nothing more. What reading skipped or flattened is not recorded anywhere, so the editor has nothing to warn with. I'll add a QStringList losses to the struct. Each entry is a French phrase, added once, in the order the parser first meets the loss. The parser keeps the wording, so the editor only has to join and show it. A single flag wouldn't do, because the user needs to know what goes missing. A structured enum would push the wording out to every caller.

For fields I'll follow the approach already used for pictures, with a small namespace of user properties on the char format. One property holds the instruction string and the other an int id per field, so that two adjacent fields with the same instruction stay apart. The id has to be unique across the process, so that pasting one document into another never merges fields. The writer can then wrap the result text back in \field. Pagination can swap the result of PAGE and NUMPAGES for the real values in the footer. Nested, form and multi-paragraph fields keep only their text and are reported as lost. Tests should check the instruction and text pairs, the lost messages, and text boxes read where they are anchored, including inside a table cell.